The window screenshot tool loads the serial and network packages through the updater window, then captures it. The package is decoded on the window's worker, but the tool only pumps events once before grabbing. The "loaded" pictures can therefore catch the window before the package has finished loading, which gives wrong or racy screenshots. The tool also repeats the same prompt, file-dialog and save helpers that the locked-window screenshot tool carries.

Both tools should wait until the window is idle after each load. They should also share one set of helpers, so documentation screenshots are reliable and consistent.

Today window_shots defines its own YesPrompts (answers every question yes, logs unexpected messages), a OneFile dialog backend returning a fixed path, and a Save that calls QApplication::processEvents once and then grabs the form. After each cmdUpdate_Click it immediately sets the port list or the IP text and saves. locked_shots carries near-identical copies plus a RunFor loop, and after cmdUpdate_Click it waits with RunFor(20000, ...) until form->working() is false, because the package is decoded on the window's worker. window_shots has no such wait, so its loaded shots depend on timing. That is the bug.

I'll move the shared pieces into a common shots header under a quorvex::shots namespace: the prompts, the one-file backend, Save, and a RunUntilIdle(form) that waits for the worker to finish and reports whether it did. Both tools include it and drop their local copies and the now-unused includes (QApplication, QDir, cstdio, and in locked_shots QElapsedTimer and QThread). I prefer this to pasting RunFor into window_shots, which would make a second copy. I'll keep a bounded wait, like locked_shots' 20-second limit, so a hung decode fails rather than hanging. The message prefix in the shared helpers can no longer name each tool, so it needs a neutral wording.

In window_shots I fold RunUntilIdle's result into ok after each cmdUpdate_Click, so a load that never settles fails the run. locked_shots keeps its own firmware.isLoaded() check afterwards. The shared Save should probably let events settle briefly, as locked_shots' version did, before grabbing. A check should confirm that the loaded pictures show the decoded package, and that a stuck worker makes the tool exit with failure instead of writing a stale image.